Start-up checks every JPEG picture in the game data by decoding it on trial and then throws the result away, so loading the data decodes every picture a second time. Start-up should decode each picture once. The loaded pictures must stay identical to a fresh decode, and a file changed since the check must still load correctly.

Today DataJpegDecodes decodes a padded copy of the stream, checks that the width and height match the frame header, and destroys the bitmap. LoadJpegObject then decodes the same bytes again from its own padded buffer. I can keep each trial's bitmap in file order, since the loader asks for objects in that order. I record the stream's size and a DataChecksum with it. The loader pops the front entry and hands it out only if the size and checksum match the bytes it just read. Otherwise it frees that entry and decodes afresh. Matching by position alone would be wrong if the file changed or its objects were reordered between the check and the load. Keeping the bitmaps inside the walk would also keep pictures for a file that is later refused.

The header needs KeepDecodedJpeg alongside DataJpegDecodes, plus ForgetDecodedJpegs to free pictures no loader takes. The header comment for RegisterJpegObjects also needs updating. Callers that check without loading, such as the existing game.dat test, should forget afterwards. The trial callback should probably run after the slot checks, so a cut file is not decoded for nothing. I should still verify how CheckDataBytes passes the callback. A test should compare the kept pictures pixel by pixel with a fresh load. It should also swap the objects after the trial and confirm that each slot still gets its own picture.